Replacing text in the search window today reaches only the part of the document being looked at. Users who rename a character, say "Jon" to "Jonah", must step through every section by hand. That is slow, and it is easy to miss an occurrence or to damage a longer name such as "Jonathan". We want one keyboard-driven way to replace a pattern across every section of the document, with whole-word matching, a chance to review before committing, and a single undo from the search window that puts every section back.

The search window is reached with F3 and takes a pattern, Ctrl+H moves to the replacement field, and Alt+W toggles whole-word matching. What it lacks is a way to apply a replacement to the whole document in one step. Alt+D should open a preview window captioned "Replace All in Document". Return confirms it and brings focus back to "Search", and F1 saves. I still need to check how sections are stored. Probably each "[S]" heading starts a separate unit, and the existing replace works on only one of them, which is why the text before the first heading and the later sections are missed.

I want the whole-document replace to run as a single undoable operation rather than a series of per-section edits. Ctrl+Z pressed in the search window then has to revert every section together, so I must check that the undo stack it reaches is the document's own and not a field's text undo. Whole-word matching has to treat a comma as a boundary, so "Jon," matches, while refusing "Jonathan". The text before the first "[S]" heading counts as part of the document too. Line endings are "\r\n" and must come through byte for byte, because the test compares exact bytes after saving.

For the display test I write a file with Jon in the preamble, in both sections, once next to a comma, and once as the prefix of Jonathan. I drive it only through xdo keystrokes and wait on the window captions. After F1 the file must hold exactly the expected bytes. Then Ctrl+Z followed by F1 must bring back the original bytes. Together these pin down the coverage across sections, the word boundaries and the single undo step.